When the scheduler stalls across the end of a run, the engine should still decide which run an input belongs to by the run's own table and the input's stamp, not by when a tick happens to arrive. A start-line event stamped after the run has ended belongs to the next run. One stamped inside the run's last second belongs to that run. A short lap-line press released during a MANUAL run pauses that run, even if it is handled only after the run ended. This matters because timing must not depend on processing delays, and that needs to be covered by tests.

A run ends one second after its last interval. For ALPINE SKI with its start moment at 12:00:00 that is 12:00:11. For a custom table whose last interval is lit at 0, it is 12:00:01. That end is a fact of the table, but the engine probably notices it only when a tick lands past it. If a tick comes 2.4 s late, an event handled in that gap could be judged against a run the engine still believes is on. Depending on whether the event is handled before or after the late tick, the outcome could differ. The existing tests cover late starts and starts after a run's end before its tick, but not a stalled scheduler straddling the end. I want that case pinned down in both orders.

For the start-line case I set up the rig at 11:59:30 and start at noon with bib one. I run up to 100 ms before the last ordinary tick: 12:00:10.000 for ALPINE, 12:00:00.500 for the custom table. Then I jump the clock 2400 ms forward. Without ticking, or after a single tick, I send the start-line event. Running both orders through the same data rows is the point: the result must not depend on which one the engine handles first.

The rows state the expected outcome. In AUTO, an ALPINE start stamped 12:00:10.500 is still the first run's. It goes out as a skipped start for bib1, shows delta 10.5, and appears in that run's log after the generated entry. An ALPINE start at 12:00:11.500 in AUTO belongs to the next run at 12:01:00. It is sent for bib2 with delta -48.5, and the first run's log holds only the generated start. The custom table at 12:00:01.500 likewise gives bib2 and -58.5. In MANUAL, a start after the end has no run to join, so nothing is sent and no delta is shown. I compare the joined log text after running to 12:00:30, so a stray entry in the first run's log would show up.

The lap line has the same hazard. A short press of the operator's key during a MANUAL run pauses it, and once the sequence is armed again a short press starts a run. If the release is handled at 12:00:11.020, after the tick that ended the run, the decision has to follow the release's stamp. In the first row, press 12:00:10.400 and release 12:00:10.900 fall inside the run. The sema stays off, there is no next start time, and the sequence stays armed. In the second row, the release at 12:00:11.010 comes after the end, so it is the operator's start, and the next start is the whole minute 12:01:00. I check sequenceStatus in both rows so that neither path drops the sequence.

I considered simply tightening the existing startAfterARunsEndBeforeItsTick test, but it covers the tick not yet having come rather than a single late tick. The event-first/tick-first variation is specific to this stall, so I keep them as separate tests.

If these fail, the engine fix probably has to decide run membership from the interval table and the stamp rather than the last processed tick. Whoever makes that fix still needs to look at where the run's end is currently recorded. The tests are written so they hold however that is implemented.